The scheme editor and relay panel code still uses transliterated abbreviations for names such as KolCells, ShLine, PanInp, LabTitle, LabText, PanSign, ImArrow1 and ImZvuk. These names are hard to read for anyone who doesn't know the abbreviations. They should get descriptive English names, with no change in behaviour, so the code is easier to maintain.

RelayCell keeps its cell count in KolCells, which is 5. The constant sizes FCells and FCellHints. It also bounds the loop in SetUp that builds the labels, and the range checks in Cell and GetHint. SchemeEditor's per-row arrays have the same problem: ShLine, PanInp, LabTitle, PanSign, ImZvuk and the rest. I'm renaming by meaning: KolCells becomes cellTotal, ShLine becomes rowLines, PanInp becomes inputCells, PanSign becomes alarmCells, PanZader becomes delayCells, ImZvuk becomes soundMarks, and so on. I'm not adding aliases or keeping the old names, because a half-finished rename would only add a second vocabulary.

It is a pure rename, so the value 5, the bound checks (i >= 0 && i < cellTotal) and every geometry stay exactly as they are. Every use has to move together: the header declarations, the SetUp loop, GetHint and Cell, ResetDrawingClick, BuildRow, RefreshRow, the label editing code, and the tests that reach the arrays directly. I still need to check for other users, possibly the hint getters or other editor files. The existing tests, now using the new member names, should pass unchanged and should pin down the same geometries and captions.